The player gives callers no way to see the chapters of the file it currently has open. A chapter list type already exists and is tied to a playback, but a front end cannot get the titles and start times through the player. The player should report the open file's chapters in order. When nothing is open, after the file is closed, or when the file has no chapters, it should report an empty list.

The chapters test file already checks the per-playback chapter list: entries read with `Get(&a)` and cleared with `Clear(&a)` belong to that playback. What is missing is a path from the player itself. `Chapters()` on the player should return a vector of `TChapter`, each with `Title` and `Start`, taken from the file that is currently open. Most likely it reads the list the open playback already keeps, so the list ends when the playback ends. The other option is to cache a copy on the player at open time, but then the player would have to clear it by hand on `Stop` and on every later `Open`. Reading from the live playback avoids that stale state. The player side and the code that loads chapters at open time probably both need a look.

The test should pin down the edge cases. Before any `Open` the list is empty. For chapters_metadata.mkv it returns three chapters, with their titles in order and starts at 0, 3*S/2 and 3*S, so the start time's units are fixed too. After `Stop(true)` it is empty again. Opening a file with no chapters, the flac, also gives an empty list and does not keep the earlier file's chapters. The test turns the display off and uses paced audio so it can run headless.